The baseline JPEG compressor splits a large picture into exactly two halves, one per thread, with a fixed boundary. If the operating system delays one thread, for example because other work is competing for cores, the other thread finishes its half and then sits idle until the delayed one catches up. The whole encode then takes about as long as the slower half. Large pictures should be shared out so that whichever thread is free keeps working until everything is done. The output must stay byte for byte identical to what is produced today.

Right now BandCount returns 1 or 2. It returns 2 when the picture has at least two MCU rows, at least kSplitPixels pixels, and hardware_concurrency reports more than one core. CompressBaseline then sets the split at half the MCU rows, rounded down to a multiple of 16. It starts a helper thread on bands[1], runs bands[0] on the calling thread and joins. Each band writes straight into writer.blocks at its own MCU row offset, and the DC differences are reconciled afterwards. So the only requirement for correctness is that each band starts on an MCU row.

The problem is that the split never adapts. Two equal halves only finish together if both threads get equal CPU time. If the scheduler holds one thread back, the other has nothing left to do. The fix I prefer is to cut the picture into more bands than there are threads and have both threads take bands from a shared atomic counter. A thread that gets delayed then leaves more bands for the other one. I considered giving each thread a fixed, interleaved set of bands, but that has the same weakness in a milder form. Adding more threads is a separate question, and the wanted result is two threads that share the work well.

For band size I aim at about half a million pixels (1 << 19). At that size libjpeg's startup cost is small compared with the band's work, and the bands are still fine-grained enough to rebalance. I cap the count at kMaxBands, 32, and never go above the number of MCU rows, so every band gets at least one MCU row. The floor is 2, so a picture that qualifies for splitting but is smaller than two band-sizes still behaves as it does now. Band b covers MCU rows from b*mcuRows/bandCount up to (b+1)*mcuRows/bandCount, scaled by 16. The last band's end is clamped to the picture height, which handles a final MCU row that is only partly filled. Integer division keeps these ranges contiguous and non-overlapping. The fixed Band bands[2] array becomes a std::vector, which needs the vector and atomic headers.

CompressBands loops, taking next++ until the counter passes count. The main thread calls it as well, so it works the same way for one band, for several bands, and when creating the thread throws system_error. In that last case the main thread simply takes every band itself. I declare the helper thread outside the branch so there is only one join point.

What still needs checking is the tally after the bands run. The comment there says each band after the first started its DC differences at 0, so that correction has to loop over bandCount bands, not two. It probably indexes the bands with the same pattern, and it should now use the vector. The same goes for any per-band symbol counts and for Encode's assumptions about bands.

Tests should check that the output is byte-identical to libjpeg's two-pass optimised output across several sizes. They should cover pictures with a height that is not a multiple of 16, pictures with exactly two MCU rows, and sizes that produce the maximum band count. They should also check that results do not depend on which thread took which band.